Imported SVG drawings are printed through Qt's SVG renderer and PDF writer, and the results fall short. That renderer supports only part of SVG, so real drawings can print with missing or wrong content. Images, fonts or styles the drawing refers to by relative path next to the file are not found. Its PDF output also differs from the host's other printed pages. We want SVG sheets printed by a complete SVG engine into the same PDF page pipeline as the rest of the host. Referenced files should resolve from the drawing's folder at print time. Sheet size and title must keep coming from the document as before.

Today loadSvgDrawing reads the root element with a QXmlStreamReader to get width, height, viewBox and the first title child. It checks that a QSvgRenderer accepts the bytes and builds an SvgArtwork that only holds the XML. When a page is drawn, SvgArtwork::paint creates a QSvgRenderer and renders it into a QPainter over the sheet rectangle. Lengths are parsed with a regular expression that knows px, in, mm, cm, pt and pc, and treats a bare number as px.

The SheetArtwork interface no longer paints onto a QPainter. It now writes a one-page PDF for a PageFrame, and the host's own sheets move to cairo and pango. So SVG has to produce cairo drawing. librsvg is the natural engine. It renders straight to a cairo context, handles far more SVG than QtSvg, and resolves relative references when given a base file. I considered keeping QSvgRenderer and bridging QPainter to cairo, but that throws away the point: the poor coverage stays, and there is no base path. I'll render through writeCairoPage, the same helper the frame pages use, with rsvg_handle_render_document into a viewport from the origin to sizeMm. Probably the cairo units there are millimetres, which needs confirming in that helper.

Parsing goes into one function. It creates a handle, sets the DPI to 96 so CSS units match, optionally sets a base GFile, and reads the bytes from a memory stream. On failure it returns null and gives the library's message after "the SVG file is damaged: ". Both the handle and the GFile are freed by g_object_unref through a unique_ptr deleter, and GError is freed through its own deleter. GIO has a struct member named signals, which clashes with Qt's macro, so I undefine it before including rsvg.h.

For size I'll use rsvg_handle_get_intrinsic_dimensions instead of my own regex. It returns RsvgLength with a unit enum. Length-to-mm maps px, in, cm, mm, pt and pc as before. It also handles em and ex against a 16-pixel default font. Percentages and anything else return none, as do non-finite or non-positive results. If both width and height are usable they win. Otherwise I need a positive viewBox, taken at 96 px per inch and scaled by whichever side is known, or left unscaled. A non-finite result means no size, and the error "the SVG file gives no size" stays. The title still comes from XML: the first title child of the root, simplified.

Loading and printing differ in one respect. Loading must not touch files the drawing refers to, so parse gets an empty base there. Printing reads them from the folder as it is at print time, so loadSvgDrawing needs the source path. I'll add a sourcePath parameter, and callers must be updated to pass it. At print time an SvgResourceMirror built from the XML and path provides basePath for the handle. How it gathers resources needs a look in its own file. The artwork also keeps the size computed at load, so printing does not re-derive it.

Tests should pin the size rules: mm and in units, em, a missing height filled from the viewBox aspect, a percentage falling back to the viewBox, and a document with neither failing with the no-size message. Damaged XML should fail with a message starting "the SVG file is damaged". The title, or else the fallback name, should be the sheet name. Printing should produce a PDF page that shows the SVG content. A relative image next to the file should appear in that page.